Hosts that record automation in touch mode cannot tell when a knob in the editor is being held. They only see value changes, so they cannot record exactly the span from press to release. The editor should tell the host when a gesture on a knob starts and ends, around the values it sends. This should work for drags, double-click resets, and presses with no movement. A knob still held when the editor closes should be released. Clicks outside a knob should produce nothing.

Today a knob drag or a double-click reset only reports automation to the host. The existing double-click test shows this by checking one automation for kIntensity with value 1.0. Touch-mode recording needs the host to hear a begin-edit on press and an end-edit on release, so the editor must send those notifications for the parameter under the pointer. The hook is the editor's pointer handling, which hit-tests the knob's circle. I want the begin-edit when the knob is taken hold of, not when it first moves, and the end-edit on release. A press with no movement is still a touch, and the host should record it as one. Wrapping each value change in its own begin/end pair would be simpler. But it would break touch recording into fragments, so I won't do that.

The edge cases I want pinned down in the headless test with a small recorder of host events:
- A 40-pixel drag on kGain gives "begin 0", the automations, then "end 0".
- A double-click on kOutGain after the value was set away from its default gives "begin 2", one "automate 2", "end 2".
- A plain click on that knob gives just "begin 2", "end 2".
- A click at 30, 52, outside any knob's circle, gives nothing.
- A press and move on the knob at 179, 89, followed by resetting the editor, must still end with "end 1".

That last case means the editor's teardown has to release any knob it holds.

The same ordering should be checked with real input in the X server and Windows tests. There a double-click arrives as two clicks, so the first click shows up as a touch with no change. Those tests can only check the first and last events, with automations in between, because real drags may produce a different number of moves.